Several source files in the cell grid control and nearby UI code no longer match the project's formatting rules. Some lines run past the column limit, some `for` loops keep their body on the same line as the header, and at least one include block is out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in every later change. I'd like the affected files brought into line with the configured style so the formatter has nothing left to change in them. Program behaviour must not change at all.

In `CCellCtrl` a few statements have drifted away from what the formatter produces. `OnCreate` and `ResetLineNumber` put a one-statement `for` body on the same line as the loop header. `LocateWindow` builds the right pane's `Rect` in a single long call. The `int` overload of `GetLineItem` fits its whole clamp-and-cast ternary on one line. `GetCellText` has a `while` that backs `n` off UTF-8 continuation bytes, also on one line. The same habits show up in the tip window, the pane, the list control and the battle dialog code. That dialog's includes also list `picture_store.h` after the music player header, which breaks the alphabetical order.

The fix is to accept whatever the project's formatter configuration outputs, not to hand-wrap lines to my own taste. Single-statement loop bodies go on their own line. Long argument lists break and align under the opening parenthesis. Long ternaries break before `?` and `:`. Includes are sorted. In one spot in `ListCtrl::SortItems`, the formatter actually folds a three-line lambda onto one continuation line. I'll keep that as produced rather than fighting it, because the whole aim is that a later formatter run leaves the files unchanged.

Nothing here may change meaning, so I check the spots where a line break could hide a mistake. In `GetLineItem`, `&&` binds tighter than `?:`, so the condition is still `c && std::isfinite(c->value)` whatever the wrapping. The clamp bounds -2147483648.0 and 2147483647.0 are copied as they are. In `GetCellText`, the loop still requires `n > 0`, `n < text.size()` and the `0xC0`/`0x80` test, and its body is still just `--n`. I must not leave a stray semicolon after the moved `while` or `for` headers, because that would silently empty the loop. In `LocateWindow`, the right edge is still `std::max(rect.right, m_nLeftWidth + kSeparatorWidth)`. The include reorder only matters if a header relies on being included after another, so I'll confirm the dialog still compiles.

No new behaviour needs a test. What matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, and that check is the thing to keep passing.